When the adb.exe route is used and its server does not answer, the device list simply comes back empty. The window cannot tell "no phones are connected" from "adb never gave a list in time", so a user may think their phone is missing when the tool itself is stuck. The device list should run with a time limit, and a list that arrives too late should be reported as the tool not answering. Installs, pushes and shell commands must keep running with no limit, because a large package can take minutes.

Today every way out of TAdbToolBridge to adb.exe goes through FRun, which takes a command line and returns a plain string. List hands the result of the devices command straight to adb::ParseDeviceList. RunShell, RunUninstall, Install, RunInstallParts and Push hand theirs back as the answer. A run that was ended early and a server that printed nothing look the same to List: an empty string and an empty device vector. The interface IDeviceBridge::List returns a bare std::vector<TDevice>, so nothing above the bridge has any way to learn more.

The need has two parts. The runner has to know which run is the device list, so that only that run gets a time limit. It also has to report back whether it ended the tool for taking too long. So I change the runner's shape to take the command line plus a flag for the device list, and to return a small result, TAdbOutput, holding the text and a timedOut flag. Passing a timeout value into the bridge would push policy into the wrong place. The window's tool runner already owns ending the tool, so it should own the limit too, and the bridge only says which call is the list. I could have inferred "timed out" from an empty output, but an empty output also means adb could not start, and the header already describes that case as "". The runner has to say it explicitly.

On the interface side, List becomes TDeviceListing, which holds the devices and a notAnswering flag. That way every bridge, including THostBridge and the test fake, can say the same thing. In TAdbToolBridge::List I call FRun with true and carry output.timedOut into notAnswering. Whatever text the tool printed before it was ended is still parsed, and the test I have in mind gives an empty text with timedOut set.

All the other calls should pass false and use only the text. Rather than repeat that at six call sites, I add a small private-ish helper, Run, that does FRun(commandLine, false).text. Each former FRun call outside List becomes Run. The worker bridge built in MakeWorkerBridge wraps FWorkerRun in a lambda. That lambda now has to take the extra bool and ignore it, and wrap its string in TAdbOutput. It still returns empty text when cancelled. Workers never list with a limit through this path, and timedOut stays false there. While touching RunInstallParts I also fix the indentation of its continuation parameters.

Other code has to follow. THostBridge's List, the fake bridge and its worker wrapper, the TAdbRun type in the header and its comment, and every caller of List in the window all need updating to the new return type. The callers should also probably show a "not answering" message instead of an empty list. Those callers still need a look to decide how the message reads.

For tests, the existing bridge test should assert that the flag passed to run is true exactly for the "devices -l" command line and false for install, push, shell and uninstall. It should also check that a normal list reports notAnswering false. A new test should have run return empty text with timedOut true, then check that List reports notAnswering with no devices. The fake bridge gains a notAnswering field so that window-level tests can drive that state.